The per-plot masking curve snaps between values every frame. When a band comes out from under masking it jumps straight back up, so the display flickers as content moves in and out of audibility. Bands that become masked should still drop at once. Bands that become audible again should climb back at a steady 600 dB per second of real time, however fast frames arrive.

As I understand it, the editor probably recomputes the masking curve for each visible plot from the post-processor's band powers each time, with no memory between frames. A band that goes silent falls to the -200 floor, and a band that gets loud goes right back to 0, so short dips turn into visual flicker. I want an asymmetric ballistic. The drop stays instant, so a masked band is never drawn as audible. The rise is limited by wall-clock time since the last masking update rather than by frame count, because the frame rate varies and a per-frame step would make the speed depend on it. That means the editor keeps a last-update timestamp (lastMaskingTime) and the previous curve values, and computeMasking clamps each band's rise to 600 dB/s times the elapsed time, never overshooting its target.

The test should drive computeMasking directly and backdate lastMaskingTime to control elapsed time. A loud band reads 0 and a silent one reads -200 immediately. After 100 ms it should be partway up, above -200 but below -100. After another 400 ms it should be fully back at 0. The stored maskingThreshold should have one entry per band.